When the program writes a recovery file, it first writes a temporary whose name is the final name with a short random tail added. For a final name already near the file system's length limit, that temporary cannot be created at all. If a run is killed, the temporary it leaves has no recognisable name, and nothing tells a later run whether it is abandoned or still being written by another run. The temporary should fit wherever the final name fits, and be recognisable as the program's own. While it is being written, it should be clearly marked as in use.

Separately, on POSIX systems a backslash is an ordinary name character, but path splitting and joining treat it as a separator.

Today `Writer::Create` builds `tempName_` as `finalName + RandomSuffix()`, where the suffix is `.~` plus six random letters. That makes the temporary eight characters longer than the final name. A final name that just fits the limit then fails to open with an error other than `EEXIST`, so the retry loop stops. The tail also tells nothing about who made the file. The staging folders for split pieces already use a short, hidden head of `.~quorvel-` with eight random letters. That scheme fits anywhere a piece name fits, and it marks what a killed run leaves.

I want the recovery temporaries built the same way. `TemporaryBeside` takes the folder part of `finalName` up to the last separator and appends `.~quorvel` plus eight random characters. The length of the temporary then no longer depends on the final name. Keeping it in the same folder, rather than in a shared temp folder, probably matters for the final rename onto `finalName`; I'll check that. When `finalName` has no separator, the bare temporary name is used.

On POSIX I take a non-blocking `flock` on the new descriptor right after `open`. A cleanup pass can then tell a file in use from an abandoned one, probably through the new `IsLocked` helper in the naming code; the cleanup callers still need a look. Lock failure is ignored on purpose: the write should still proceed, and the worst case is that the file looks unlocked. Windows gets no lock, because its sharing modes already cover this.

Splitting the folder off `finalName` raises the separator question. `BaseName` and `JoinPath` hard-code `"/\\"`, which cuts POSIX names that contain a backslash. I'm introducing a platform-dependent `kSeparators` and using it in all three places. Tests should pin down four things. The temporary lies in the final name's folder, starts with the fixed head, and has a fixed length. On POSIX, `BaseName` keeps a backslash inside a name, and `JoinPath` adds `/` after a folder ending in a backslash. A temporary reports as locked while its `Writer` is open.